When a preset payload is applied and memory runs out partway through, the load can fail after it has already changed some of the engine's state. It can also report a refusal even though the chunk did load. What we want is a load that either changes nothing or succeeds fully. Any notification that fails afterwards should not turn a completed load into a failure.

Right now applyPresetPayload goes straight to dispatching on bytes[0]. The patterns and retire-list room the load needs are then allocated while it installs, so an allocation failure can leave the engine half-changed. In applyPluginChunk the chunk is loaded and the view published first, and only then does sendControllerParams run. If that call throws, the caller sees a refusal for a load that actually happened.

My fix is to call prepareLoad up front whenever the engine is already held on this thread. That reserves the spares and the room before anything changes. When the engine is not held, onEngine already does this preparation, so calling it again would duplicate the work. I'll also wrap sendControllerParams in a catch-all and still return true. Dropping a controller message on out-of-memory is acceptable, and the same approach is used for the session's outbox. Tests should pin down two things. First, an allocation failure inside prepareLoad leaves the patterns unchanged and returns false or throws before anything is applied. Second, a throwing sendControllerParams still returns true with the chunk in place.